Toggling the script check action does not actually bring up a script window owned by the main window's action component. Today the script window only "follows caScript" through the page-changed report, so showing, hiding and closing it are not tied to the action. The script window should exist from the start, hidden, and be shown and hidden by the script check action. Closing it by its frame should uncheck that action, so the action and the window never disagree.

Right now the component makes the single TVDScript and hands it to the action lists and, per its comment, to the script window. Its header comment says the check actions report every change through OnPageChanged and that the script window follows caScript there, so nothing here owns the window. I want the component to own it, the way it already makes the help window hidden up front. So I add a std::unique_ptr<TScriptForm> member and a ScriptForm() accessor, with a forward declaration of TScriptForm so the header does not pull in the form.

Destruction order matters. The form edits and runs m_script's text, so it has to go before the script component. A unique_ptr is the natural way to control that. If m_script is parented to the component, the form has to be destroyed before the QObject child teardown, and I still need to confirm where m_script's lifetime ends. I also rewrite the header comment to match: the script window is made here, hidden, with the script component, and caScript shows and hides it. The source file still needs the construction and the caScript wiring, plus a hook on the form's close so a frame close unchecks caScript without re-triggering a hide loop. Tests should pin down that checking caScript shows the form, unchecking hides it, and closing the frame leaves caScript unchecked.